The test rig for the program still carries a path that hands every page fetch to a real fetcher. Scenarios, the golden tests and the benchmark never use it and only pass nothing in its place. The scenario player also takes extra verbs and a fetcher and host that nothing supplies. This dead path makes the fakes harder to read and to construct. The rig and player should serve pages only from their own tables, for the one fixed forecast host.

Right now Rig holds a PageFetcher* real. Its constructor takes that pointer along with the host. In fetch, after logging and firing onFetch, it forwards to real->fetch whenever real is set, and only otherwise falls through to the failing set and the pages map. Every caller I know of passes nullptr. That includes the benchmark's Rig(nullptr, "forecast.test") and Play::begin's default. The live-network tests exercise CurlFetcher directly through outcome() and a loopback site, not through the rig. So the forwarding branch is dead weight.

I'll drop the member and the branch, and give Rig an explicit constructor that takes only the host. The class comment loses the sentence about a real fetcher. In Play, the same reasoning covers real_, host_ and the more_ verb table. No caller uses any of them, and the core main only passes an empty Verbs. So begin takes just the saved settings and builds the rig on a fixed kHost constant. "restart" carries the saved file across as before. Verb lookup and synopses now walk only verbs().

I could keep an optional fetcher on the rig "just in case", but a pointer nobody sets is what made this confusing. The benchmark and the test main have to be updated to the new constructors. Existing scenarios should pass unchanged, since fetch behaviour with real null is what they already saw. There's no new behaviour to pin down beyond the build and scenario runs staying green.